The game's main loop spins between passes, which keeps a CPU core busy even when nothing happens. That drains laptop batteries and heats machines. A player should be able to ask, from the command line, for the loop to rest between passes instead. Today every argument except --help and --version is refused.

Right now HandleCommandLine answers --help and --version and refuses everything else, Qt's own options included. It returns nothing only when there are no arguments, so the game has no way to receive a choice from the user. MyTime already accepts a message wait through SetMessageWait. What's missing is a way for the user to turn it on. I'll let the command line parse into a small options struct, filled by reference, that TFormMain takes. That keeps the return value as it is, exit status or nothing, and keeps parsing apart from the window. An environment variable would also work, but it would go against the header's rule that mistyped words get reported.

Some edge cases need settling. When both --help and --version appear, the first one given answers. Any other word still gets the one-line refusal with status 2. The help text probably needs to mention the new option. The TFormMain constructor takes the options with a default, so existing callers still build. The game-process test helper should accept arguments so an end-to-end test can launch the game with --low-power. Unit tests should pin that --low-power alone sets the flag and returns nothing, that no arguments leave it false, and that an unknown word next to it is still refused.